On the member form, the payments tab offers no way to print a cash receipt order ("Приходный кассовый ордер") for the payment the user has selected. Today the tab holds only the payments grid. Users should be able to issue that receipt straight from the tab, on the current payment row, without going elsewhere in the program.

Right now createPaymentsTab builds the grid with detailTabs as its parent and returns the grid itself as the tab page. Nothing in that page can hold a control. The form is gaining an aPKO action, which is report 123, along with its aPKOExecute handler. I need somewhere on the tab to put it. A context menu on the grid, like pmAmount on the amount column, would hide the command. A toolbar above the grid makes it visible. So I wrap the grid in a page widget named tsPayments, use tightLayout to stack a text-only ToolBar2 carrying aPKO over the grid, and give the grid stretch factor 1 so it still fills the space. The grid's parent changes from detailTabs to the page, and the function returns the page instead of the grid.

Code that inserts the returned widget into detailTabs needs no change. I should still check whether anything treated the tab widget as the grid. The column setup and the stretch-last-section header stay the same. A test should pin down that the payments tab now has the toolbar with aPKO above paymentsGrid. Triggering aPKO should act on the current payment row.